Archives where a dump's header block is longer than 400 bytes are currently treated as corrupt, so conversion stops there and every later dump is lost. The same happens when a "TALVA" tag carries a length field above 400, even though no block follows it. Such archives should be read in full. Over-long blocks should be decoded from their first 400 bytes and reported once per run. Only truly misaligned lengths should still end the data.

Right now read_dump_ treats any length above kMaxHeaderLength (400) as corruption, whatever the tag. It also rejects a length below kMinHeaderLength (84) for tags other than "TALVA". Both cases set data_ended and return -1. A "TALVA" tag has no block, so checking its length field makes no sense. And a real block longer than 400 bytes only overflows the fixed tccbuffer. It doesn't mean the stream is misaligned. I'll leave the "TALVA" length alone. For other tags I'll keep a sanity bound, kMaxHeaderSkip at 64 KiB, so a garbage length like 1<<30 still ends the data instead of skipping far into the file. Negative and zero lengths stay rejected because of the below-84 check.

For a long block I read the first 400 bytes into tccbuffer and decode them. I skip the rest in 400-byte chunks through read_block, so rt waiting and cut_short still apply to the skipped part. The message goes out once per run through a long_header_warned flag, which init_archiv_ resets. The header comment needs updating too. Tests should cover: the corrupt-length cases moving to 65537, "TALVA" dropping out of them, and an archive with 700- and 1000-byte blocks plus a "TALVA" length of 484 converting every dump with exactly one note.